The glow reading in GlowOf takes the rank-lit level of each window's middle, but the line that does it packs the window crop and the level reading into one long expression that is hard to read. It should be split into clear steps, and every glow value must stay exactly the same.

For each of the digit's windows, GlowOf shrinks the window by dx and dy (dy is a quarter of its height), and SampleWindow turns that into pixel bounds p. If p is not empty, glow becomes the larger of its current value (0.0 if unset) and LightOf of the crop of cell_levels over rows p.y0..p.y1 and columns p.x0..p.x1, read at kGlowRank. All of this sits on one long line, with the crop built inside the call. Nothing is wrong with the result; the line is just hard to scan.

I will give the crop a name of its own, a const cv::Mat called middle, and pass that to LightOf. A cv::Mat region is a header over the same pixels, so naming it copies no data and changes no value. The empty check, the std::max, value_or and the return stay as they are. This fits the other readability cleanups I am making in nearby code. A test should show that GlowOf gives the same value, or nullopt, as before for the same cells and digits.